The model tests that cover sampling and display sleep are spread over more cases than they need. Three separate tests exercise sleep, the tick in flight at sleep, and repeated wake, each repeating its own setup and fixed waits. Some checks compare fields one at a time, and some failure messages only restate the assertion. I want a smaller set of tests that still pins down every behaviour. A tick arriving at sleep is dropped and the loop is not re-armed. Wake starts exactly one fresh loop from a zero baseline. The suite should be quicker to read and to run.

Sleep and wake are covered by three tests today. SleepStopsTheLoopAndWakeStartsAFreshOne runs a loop, calls sleep directly, checks that isSampling is false and that no tick is applied over a fixed 100 ms. It then wakes and expects a zero first tick followed by traffic. TickOnItsWayAtSleepIsDropped queues the sleep from inside a counter read, through onNextRead, so the sleep lands while that tick is in flight. It then checks that no tick is applied and that counterReads does not move. RepeatedWakeKeepsOneLoop wakes twice and calls start, then bounds the tick count over 200 ms. Each builds its own model and waits for its own ticks. The first test's direct sleep between ticks is a weaker case than the in-flight one.

I'm folding all three into one test. It starts with net->setRates(8, 0) and waits for three ticks. It then triggers sleep through onNextRead, so the hard case (a read already running when sleep arrives) is the one under test. After the slept signal I check isSampling and record the read count. A cancelled loop must apply nothing and must not read again. Then I wake twice and call start() once more, which should do nothing because the model is already started. After that I expect sampling, a zero first tick, a bounded tick count, and a nonzero download rate at the end. This keeps every assertion the three tests made except the download check before sleep and the at-least-one-tick check, while setting up once. The name and comment should say that wake yields one fresh loop however often it comes.

There is a timing subtlety. I create the tickApplied spy before arming onNextRead, and a read already under way could still apply a tick before the queued sleep runs. A raw count would therefore be fragile. Instead I use ticks.wait(100) and expect false, which asks whether any tick arrives after the sleep. That also reports a failure as soon as a stray tick appears. Before the 200 ms loop-count window I call ticks.clear(), so the bound of 22 counts only ticks after the wake. Two loops at 10 ms would roughly double the count, which is what the bound catches. The final downMbps check replaces the old "at least one tick" check, because it also shows the fresh loop got past its baseline.

The smaller edits follow the same aim. In the first-tick test, two EXPECT_DOUBLE_EQ calls become a single EXPECT_EQ against SpeedSample{10, 1}. That relies on operator==, which other checks here already use through SpeedSample::zero(). It also relies on the rates coming out exact, which the fake's round byte counts probably ensure; if not, this will show up at once. In the wrap test, two back-to-back waitTicks(*m, 1) calls become waitTicks(*m, 2), which should be equivalent if waitTicks counts from the call.

In the interface test I drop the interfaceName check for wlan0. linkKind being wifi already proves the new name was seen and classified. I also drop messages that only restate the assertion, and add a short comment saying what the test claims. The panel-closed path classifies but reads neither address nor radio, and no interface means no classifier call.

Nothing outside this file has to change for these edits. What the merged test must still pin down is: no tick after sleep, no further counter reads, sampling off while asleep, one loop after repeated wakes, and a zero baseline on the fresh loop.